The notification latency benchmarks, both same-process and cross-process, can fail with "no notification". Google Benchmark calls each benchmark function several times, and every call restarts its written values at 1. A write can then match the value already stored. The watcher calls back only when a value's bytes differ, so an equal write wakes nobody and the wait gives up. Every timed write should be a real change.

Today, notifySameProcessLatency and notifyCrossProcessLatency each keep a local uint32_t counter that starts at 0 and write ++value on every iteration. The watcher re-reads watched values and calls back only those whose stored type or bytes differ from what it saw last, so a same-data write is silent by design. Google Benchmark runs a function more than once to settle on an iteration count. Every run after the first starts again at 1, and the stored value is whatever the previous run left. If an earlier run did a single iteration, the stored value is already 1. The next write of 1 changes nothing, waitFor times out, and the benchmark reports "no notification". Any repeat of the value an earlier run left stored can do this.

I could clear the value before each loop, but that adds a write and a possible notification outside the timed section. Instead I'll add one function-local static counter, nextValue(), that keeps counting for the life of the process. Both benchmarks draw from it. They use different keys, and sharing the counter only skips numbers. The static isn't synchronized, which should be fine as long as these benchmarks stay single-threaded. There's nothing new to unit-test. Running the benchmarks should confirm that neither stops with "no notification".